If another program already listens on ::1 at the port I ask for, the server still starts on 127.0.0.1, but it keeps accepting `Host` and `Origin` values that name `[::1]:port` and `localhost:port`. Those names can reach the other program, not this server, so they should be refused with 403. Only the addresses the server really holds should be accepted. Separately, the 404 check for bitmap ids past 32 bits uses a hard-coded number, so it does not prove that an oversized id is never read as a real id it would wrap to.

Today the `ServeLimits` fixture checks that `Host` and `Origin` are accepted for the addresses the server holds. That check always runs with a server that is probably bound on both loopback addresses. The case nobody pins down is a partial bind: the port is free on 127.0.0.1 but taken on ::1 by someone else. My guess is that the allow-list of host names is built from the port and a fixed set of loopback names, not from the addresses the server actually bound. If so, `[::1]:port` and `localhost:port` pass even though a browser following either name can land on the other process. The server side has to be changed so that the accepted names come from the addresses really held. `localhost` should be accepted only when every loopback address it can resolve to belongs to this server. I still need to check how the server records which binds succeeded.

For the test, I make the conflict myself. I open an IPv6 acceptor with `v6_only` set, bind ::1 on port 0 and listen. I then start a `BackgroundServer` on that same port. If the machine has no IPv6 loopback, the test skips instead of failing. The server is constructed directly rather than through `serve()`, because `serve()` takes its own options and stores into `server_`. That means the test needs the shared panel, so I add a static `panel()` accessor that returns `*panel_`. If construction throws `std::runtime_error`, 127.0.0.1 at that port is probably taken too, and that is an environment problem, not a failure, so the test skips.

The test should pin down three things. A plain request to `/api/panel` still returns 200, so the server works on the address it holds. `[::1]:port` and `localhost:port` each return 403. That must hold both as the `Host` header and as an `http://` `Origin`, because the two checks may run through different code paths.

While in this fixture, I am fixing the 32-bit bitmap case in `PathsThatNameNothingAre404`. It asks for `4294967296.png`, which wraps to 0. Id 0 may not be a bitmap the fuel gauge has, so a 404 there proves nothing about truncation. Instead, I read the first bitmap id of the first gauge from `/api/panel` and assert that its PNG really returns 200. I then request that id plus 2^32 and expect 404. With this, a server that narrows the id to 32 bits would serve a real image, and the test would catch it. The id is read as `std::uint64_t` so the addition cannot overflow for any plausible id.

There are edge cases to keep in mind. An acceptor bound with `v6_only` off could also claim the IPv4 side, which would turn the partial-bind case into a full failure. Port 0 on the IPv6 bind leaves the port choice to the OS, which the later 127.0.0.1 bind may then find free or taken. The skip path covers the taken case.